Started with a window, the program ignores options it is given, such as a recording path, a calibration and trends. They should take effect from startup, as they do headless. A run whose board cannot be opened must still print the link's reason and exit with status 1.

Today runWindow builds a panel::FormMain by hand, connects its unloaded signal to quit, and calls Form_Load and show. It takes no calibration, so the calibration main has loaded is dropped, and the recording path and the trends option are never looked at. I plan to put the window behind one object that owns the form. It can start recording, load the calibration and open trends before start, and it ends the loop when finished. If recording cannot start, runWindow prints the error and returns headless::kCannotRecord. I prefer this over adding more wiring inside runWindow because it keeps the startup steps in one place.

The program test QtsOwnOptionsReachQt expects status 0 for a run against /nonexistent/ttyUSB0. That does not match runWindow, which prints the form's failureReason and returns 1 whenever that reason is not empty. The test should require status 1 and the line "currentsense: /nonexistent/ttyUSB0: cannot open". It should still require that no "unknown argument" complaint appears, because that shows Qt took -platform, -style and -reverse.